The TIFF writers only accept planes the caller has already gathered, so there is no direct way to save or export the document that is currently open. I want the current document to be saveable to a path as an 8-bit mono TIFF, an 8-bit colour TIFF or a 16-bit colour TIFF. A grey document must also work for colour output.

At present the header declares only the plane-based writers, such as WriteTIFF8RGB and WriteTIFF16RGB, and every caller must pull arrays out of a document itself. I am adding path-only entry points that read DocManagement::CurrentDoc. The first takes its 8-bit view, the second its three 8-bit display planes, and the third its pixel values as red, green and blue. The third case needs a luminance/hue/saturation to RGB conversion over an mdiDoc. I declare that conversion with a forward declaration of mdiDoc rather than including the document header, so files that only want the writers stay light. The export routine in the other file includes the document headers. It also probably gets itImageFrame from them, now that its local constants are gone.

A grey document has no hue or saturation planes. The caller therefore creates blank ones with CreateBlankHSarrays, converts, and then erases them. If the conversion fails, it shows its status text under "KOR for Windows" and leaves the planes as far as they got. Tests should check three things. A grey document written as 16-bit RGB yields three equal planes. Its hue and saturation arrays are gone afterwards. The mono output matches the view.